The editor window can't be resized, even in the roomy layout chosen through the WideMenu item. In that layout it should follow the window size: controls re-place themselves and the sheet and palette views are drawn larger. Test scripts must be able to drive this with a `resize W H` command and check it with `expect state WideLayout`. That way the layout and the mouse positions on the enlarged views can be pinned down.

This header holds the script command vocabulary. It has the StateField enum that `expect state` reads, the cmd structs, and the Command variant that the parser returns and the runner visits. For scripts to drive window resizing, I need a StateField for whether the roomy layout is on and a command carrying a client width and height. The enum value has to match the parser's StateFields table, which grows from 30 to 31 entries under the name "WideLayout". StateText answers it from f.WideLayoutOn(). The Resize struct needs to be an alternative in the Command variant, or the parser can't return it and the runner's visitor gets no overload. Default-initialising width and height to zero keeps a half-built command harmless.

I'm putting the guard logic in the runner, not here. Resize refuses when the window is closed or the roomy layout is off, and rejects non-positive sizes. Then it calls ResizeClient at an event boundary, just like the window's own resize event filter. Tests should check that WideLayout reports yes/no correctly, and that resize fails outside the roomy layout and for zero or negative sizes. They should also cover mouse clicks on the enlarged sheet and palette, which the runner maps through PictureCoordinate.